Copying the demo files into a test client directory fails on Windows with a "file exists" error when the destination directory is already there. The copy should work on every platform and replace existing files, so that tests relying on the demo content can run on Windows too.

Right now ClientDir::copyDemo makes a single fs::copy call from PELMORA_SOURCE_DIR/demo into root_/client, using the recursive and overwrite_existing options. With the Windows run-time, that call reports "file exists" when the target directory already exists, even though overwrite_existing is set, so the helper throws. Searching for a combination of copy options that happens to satisfy every standard library would leave this depending on run-time quirks. Instead I'll walk the source tree myself with recursive_directory_iterator. For each directory entry I call create_directories on the target, and for everything else I call copy_file with overwrite_existing, computing the target as fs::relative to the demo root.

The iterator should visit a parent directory before its contents, so the targets should exist by the time files are copied. create_directories does not fail on a directory that is already there. Anything that is not a directory goes through copy_file, which probably needs a look if the demo folder could ever contain symlinks. A test should call copyDemo twice into the same root and check that it does not throw and that the files match the demo contents.